On a share, changes to the pole file arrive with no notice. Today a display mode can only learn of them by running a full pass, and each pass opens with a fixed short wait for a key. The mode should instead wait for keys until the file actually has something new, so it reacts promptly without rereading the file over and over for nothing.

Today ReadPolePass does a whole pass: a fresh 2-byte read of the counter at 58, and, if it differs from last_counter, a 30 ms settle, ReadPoleLines, and record 4 when totals are wanted. Between passes there is nothing cheaper. PassEndsTheMode only waits up to 20 ms for a key, so on a share the mode just keeps running passes. I want a light check the follower's worker can run between passes to end a key wait early. I am declaring PoleHasNews next to ReadPolePass, taking the same con::RangeReader and TotalsRead. It does one read at kCounterOffset: 22 bytes at 58 when totals come every pass, so the counter and record 4 arrive together, otherwise only the counter. It returns true when the decoded counter differs from `known`, or when the show-totals byte is set.

Edge cases: a failed read returns false and passes the error back through `error` with no error dispatch, so the caller decides what to do. A short read must not count as news from the totals, and a counter that does not decode must not count as news from the counter. PassEndsTheMode's header changes to take a `seconds` limit; its body and the follower's worker still need a look. Tests should show that a change to the counter ends the wait. PassUntilNews should poll against a real-time deadline, because the worker's answers come in real time.